Two test files each carry their own copy of the helper that builds the expected text of the fault server's "chunked-utf8" reply, and one copy is called utf8Text while the other is called multiByteText. Keep a single definition in the shared test-peer header so the two cannot drift apart.

Today the content-coding tests define utf8Text in an anonymous namespace, and the end-to-end tests define multiByteText at file scope. Both build the same 300 lines, each with two-, three- and four-byte UTF-8 characters, and both are meant to match UTF8_TEXT in faults.py. If someone edits one copy and forgets the other, one suite would check a different text from the one the server sends. The shared testpeers header already holds helpers both suites use, such as newCounter and counts, so I move a single inline function there. I keep the name multiByteText and its comment, which now points at fault.raw_reply's "chunked-utf8".

The function uses snprintf, so the header needs <cstdio>. It must be inline, or including the header in more than one translation unit breaks the link. Both call sites change to testpeers::multiByteText, and the local copies go away. The expected bytes are unchanged, so the existing piece-by-piece tests already cover the move and need no new assertion.